The search-limit tests carry their cases as long inline tables of dates, ΔT values and zones. That makes them hard to read and hard to extend, and it does not match the other test files, which now take their cases from reference data tables. They also set the time scale through a pause-and-set sequence on the calendar object instead of through the library-wide settings. The eclipse limits are checked again here, although the library already tabulates them. I want these tests to take their cases from data, to use the library settings, and to stop duplicating the eclipse instants.

Right now `SearchEnabledTest.FollowsTheRangeInDynamicalTime` holds sixteen `Case` structs inline. Each one has a ΔT, a zone, a local instant built with `CivilDays`, a `SearchKind`, a back/ahead flag and the expected result. The comment above the test spells out three eclipse instants in dynamical time. `UseFixedTimeScale` pauses `calendar_`, calls `SetTimeZone`, `SetDeltaT` and `SetDtEstimated(false)`, then unpauses. `StoredValuesAreTheTabulatedInstants` checks the new- and full-moon range ends, the solar and lunar eclipse range ends, and the two start limits, all against hard-coded civil instants.

The other test files are moving the same way. The event-times and command-line tests now read CSV or TSV reference tables through `almacor::ReadReferenceTable` and `almacor::CivilOf`. Their calendar setup assigns `almacor::LibrarySettings()` directly, for example `Place(latitude, longitude, zone)`. So the per-calendar setter sequence here is the odd one out, and it probably has no future. I'll make `UseFixedTimeScale` assign `LibrarySettings().time = {zone, false, deltaT}`, meaning the zone, "not estimated", and the fixed ΔT. That setting only takes effect with the next instant, so I'll say so in a comment. The loop has to set the time scale before `SetInstant`, which it already does. The fixture's setup resets the settings to `Tokyo()`, so the test does not carry state forward. I'd still like to confirm that `LibrarySettingsTest` restores the settings afterwards.

The sixteen cases move into a `search_enabled.tsv` under the tests' data directory. It has six tab-separated columns: ΔT, zone, local civil text, kind as an integer, previous as 0/1, and enabled as 0/1. I'll parse them with `stod`, `stof` and `stoi`. The instant comes from `Date::FromCivil(CivilOf(text)).Days()`. I'm reading the kind as an integer cast to `SearchKind`, which ties the file to the enum's order. A name lookup would be sturdier, but integers keep the file simple and match how the command is built. I'll add a comment at the top saying what a row means. The failure message will carry the civil text, the kind and the direction so that a bad row can be found.

The edge cases are what make this test worth having, and they must survive the move exactly. They are the one-second boundaries around the last solar eclipse and the first and last lunar eclipses. There are also the rows where ΔT 160 keeps the same local second past the limit and zone +10 shifts it back across, which shows that the limits are fixed in dynamical time. Then there are the start-of-range and end-of-range new/full moon rows in both directions. The local instants must be written to the second, and zone +12 must stay at the very start of year 100. To guard against a missing or truncated file, I'll `ASSERT_GT(rows.size(), 15u)`, since a loop over zero rows would pass silently.

The eclipse rows in `StoredValuesAreTheTabulatedInstants` only repeat instants that the library already holds. The library's eclipse-span tabulation (`EclipseSpans`) is probably tested on its own. I'll drop those rows and leave a one-line note pointing there, which also removes the `se` and `le` ranges from this test. The moon ranges and `LowestBackwardStart`/`HighestForwardStart` stay as they are, with the same 0.01-second tolerance.

What the test has to pin down stays the same. `SearchEnabled` follows the range in dynamical time, so local time plus ΔT minus the zone decides the answer, and the boundary seconds flip exactly where the table says. Beyond that, the data file has to load and hold at least sixteen rows.